The label's text truncation, which cuts long text between UTF-8 characters and marks the cut with "..", is written privately inside the label. Other parts of the editor also need to shorten text to a width, such as alert messages and preset paths. Without a common routine, each of them ends up with its own rules. The label should show exactly what it shows today, at the head or the tail, and the same width-fitting behaviour should be reusable elsewhere so that truncation stays consistent across the plugin's UI.

Today calculateTruncatedText returns early when measureStringWidth says the whole text fits in the width minus twice the text inset. Otherwise it lists the byte offsets where each UTF-8 character starts, using utf8SequenceLength and stepping one byte on a zero result. It then drops one character at a time, from the end for kTruncateTail and from the start otherwise. Each candidate gets ".." added on the cut side and is measured until one fits. When nothing is kept, the label takes ".." alone. The character scan and the ellipsis constant live in an anonymous namespace in this file, and the loop lives inside calculateTruncatedText, so no other view can use them.

I'm moving that algorithm into a shared helper in its own header. The helper takes the text, which end to cut, the available width and a measuring callback. Passing the width function in as a callback keeps the helper free of any font or draw context, so it can be tested with a simple fake measure. The label maps its truncate mode onto the helper's end choice. It reads getFont once, captures it in the lambda, and stores a truncated text only when the result differs from the full string. I'm not copying the loop into each new caller, which is how the logic would drift apart.

The cases to keep are these. Text that already fits comes back unchanged. A cut never splits a multi-byte sequence, at either end. Text too wide even for its last character falls back to ".." alone. Tests should cover all three for head and tail with two-, three- and four-byte characters, and check that the widest fitting candidate is chosen. The UTF8Text include should then no longer be needed here.